The CSV coordinate test file does not match the project's automatic formatting. A few table entries in the bad-row cases run past the line-length limit. The `awkward` helper and the spreadsheet-import call are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree leaves this file dirty, and any later edit here picks up unrelated whitespace churn. I want the file brought into line with the formatter, with no change to what the tests build, feed in or expect, so that format checks pass and future diffs stay small.

The file holds tests for reading and writing coordinates as CSV. The `awkward` helper fills a `CoordinateSet` with alternating-sign values built from `std::pow(-1.0, i)`, `seed`, and `std::ldexp(1.0f, -i)`. Its long product is broken after the `+` inside the second factor, so the continuation hangs far to the right. `ASpreadsheetsFileIsReadAndBadRowsAreNamed` passes a multi-line string literal to `readCoordinatesCsv` and wraps right after the open paren. The `bad[]` table pairs input text with the expected problem prefix, and several entries sit on one line that is probably longer than the configured column limit.

None of this is a behaviour problem. It is layout that a formatter run would rewrite. I want exactly the layout the formatter produces. Hand-picking my own wrapping would just get rewritten on the next run. For `awkward`, that means breaking after the `*` and putting the whole parenthesised sum on the next line, indented under the right-hand side of the `=`. For the spreadsheet call, it means breaking after `=` and aligning the string pieces under the first literal inside `readCoordinatesCsv(`. For the long table rows, it means moving the expected message onto its own line, aligned inside the braces. The shorter rows such as the box-27 and unit "cm" cases stay on one line.

The one thing to be careful about is that no token changes. Adjacent string literals concatenate, so moving them between lines is harmless as long as no quote, escape or `\r\n` moves. That includes the BOM bytes at the start of the header, the quoted "Top Arm, Front Pivot", and the empty line. In the table, each `{input, message}` pair must keep its two fields together. Only the break between the comma and the message moves. The arithmetic in `awkward` keeps the same operands and operator order, so the float values it produces are identical. Other files may need the same treatment, but that is a matter of running the formatter, not of editing by hand here.

No new test is needed. The existing assertions on the imported right and left values and on each bad row's problem text already pin down the behaviour. They should pass unchanged after reformatting. The real check is that running the formatter over the file afterwards produces no further changes, and that the build and the test suite pass as before.